The test helper that starts a program can only give back the first line of its standard output, and it never sees standard error. Tests of the display program now need to check messages it writes to standard error, such as the warning printed when no private folder is available for the single-instance claim. They also need to read several lines in turn, with a time limit, so a silent or hung program fails the test instead of stalling it. Standard error should be capturable on request, and current callers must keep working as they do today.

Today ChildProcess spawns the program with its standard input and standard output redirected to pipes. The output end is wrapped in a FILE* (output_), and firstLine gives back one line with the trailing characters trimmed. Standard error goes wherever the test's own standard error goes, so a test cannot check a diagnostic. The single-instance code now writes a warning to stderr when it finds no private folder, and a test should be able to see that message. I will add a defaulted constructor flag, withStderr. When it is set, a second adddup2 points descriptor 2 at the same pipe as standard output, so both streams arrive in one sequence, in the order their bytes reach the pipe. Existing callers pass only args and env and behave exactly as before.

For reading several lines I want a timed read. Blocking stdio calls on output_ would hang the test if the program stays silent. So nextLine(seconds) works on the raw descriptor from fileno(output_). It polls with the time left until a steady_clock deadline, reads up to 512 bytes at a time into a new pending_ string, and hands back the text before each '\n'. It returns "" on timeout, on end of output, on a read error, or when there is no pipe. Because it reads the descriptor directly, any bytes already buffered inside the FILE* would be skipped, and its own reads take bytes away from the FILE*. That is why the comment says not to mix it with firstLine; a test picks one or the other. A partial line with no newline stays in pending_ until more data comes, and it is dropped if the output ends first. An empty line in the output cannot be told apart from "nothing came". That is acceptable for matching messages.

Tests should pin down three things: a stderr message is read when the flag is set, successive lines arrive in order, and a silent program gives "" after roughly the deadline rather than blocking.